The strace cross-check for the CoreutilsScript workload is still skipped for the drel-tracer backend on aarch64. The recorded reason is that busybox sed -i's temporary file, written and then renamed onto the input, is missing from the report there. The tracer should now see that file, so the skip should go and the check should run on every architecture. Busybox is often the only sed on small systems, so this path needs its own focused regression check against strace. That check must not fail just because the temporary file gets a different random name in each run.

The cross-check runs the same workload twice from the same starting point, once under strace and once traced, and then compares the paths each run touched. Random temporary names would break that comparison, so `without_random_names` makes them uniform. It rewrites gcc's ccXXXXXX, git's tmp_obj_ and .git/t names, GNU sed's /sedXXXXXX, and perl's eight-character names. Busybox sed -i does not use a fixed prefix. It names its temporary after the input, appending six random characters to the input's file name. None of the current patterns match that, so even a perfect report would differ from strace's on that one path.

I can't write a general "any name plus six random characters" rule, because it would also rewrite real file names. So I tie the new rule to the input name the workload controls. Every input is a file called "edit", and the pattern is "/edit" followed by exactly six alphanumerics at the end of the path. Anchoring it at the end keeps it to the basename. It runs after the existing kRandom rewrite and before the perl rule. Could a "/editXXXXXX" path also start with "XX" and hit the perl rule? No, because the path is still "/edit…" at that point, so the two rules don't overlap. The comment above the function should describe the busybox case next to the others.

Next comes a dedicated workload. Busybox is usually static, so the preload library never loads into it. The workload therefore lists only the drel-tracer backend and requires the busybox binary. It creates six subdirectories, a through f, each holding a small "edit" file. Then it runs busybox sed -i s/a/A/ over all six. Why six inputs and not one? They give six separate write-then-rename sequences, which is enough to show that the report catches each temporary, not just one by luck. Because every temporary is named after the same "edit" basename, the new normalization covers all of them.

With that in place, I remove the aarch64-only GTEST_SKIP for CoreutilsScript under drel-tracer. Whatever change makes the tracer actually report the temporary on aarch64 lives elsewhere and probably still needs a look to confirm it covers the write and the rename. The test should pin down that every path strace sees is in drel-tracer's report, on aarch64 as well. That includes each normalized editXXXXXX temporary and the rename onto its input.